When a WAV tune ends and loops back to the start, the device music graph plays a block of silence before the tune begins again. The replay should start straight from the tune's first sample, with no gap, so that looped music sounds seamless. The headless music player test already expects the gap, and it should instead expect the tune to be heard again immediately. Starting the graph must also not leave a window in which the first wake-up of the feeder is missed.

Today each segment notification in the DirectSound buffer is placed exactly on the segment's start offset, `segment * i`. When the voice is played from a stopped or rewound position, the cursor already sits on offset 0, so segment 0's mark fires at once. That wake is not tied to any mix period. The feeder's `refill` can therefore run out of step with the mixer, and the first period is probably mixed before the refill lands. The result is the stray silent block heard before the tune restarts.

I will move every mark one `block` into its segment. A play from offset 0 then wakes nobody, and every wake comes from a mix period that has really crossed into a segment. As I understand the device, such a period waits for the refill it triggers. The alternative is to leave the marks on the boundaries and suppress the spurious first wake inside `refill`. That would need extra state to tell a real crossing from a restart, whereas shifting the offset costs nothing. The comment on `refill` should then say it runs just after each segment start. Refill is still driven by the cursor position, so the shifted wake point should not change what gets written. That does depend on `block` being smaller than `segment`, which I should confirm.

There is also a startup race. If the first period wakes the feeder before the feeder thread is waiting on `quit_`, that period would not wait for its refill. So before returning `kGraphOk`, I poll `quit_.hasWaiter()` every 50 microseconds, giving up after one second so a stuck thread cannot hang startup. The headless test should pin down that the replay after the loop equals `tune()` followed by silence, with no leading silence, and that the message count stays at 2.